The backdrop is cut into corner pieces and the strips between them. The strips are drawn by stretching a single pixel column or row across the whole gap, and the middle is filled from one pixel. That stretched drawing depends on how the painter scales a one-pixel source, so the painted backdrop probably does not always match the full picture pixel for pixel. I want every piece painted at its own size so the result is exact. The memory the backdrop reports should still count each image it holds exactly once. Heights that leave one row, or no row, between the corners need to work as well.

Right now the `Backdrop` constructor renders four corner images and builds a list of pieces. Each piece is an image, a source rect and a target rect. The corners are copied at their own size. The four bands between them reuse a corner image: the inner column is the source, one pixel wide, and it is stretched across `across`. The inner row is likewise stretched down `down`. The middle is one pixel of `topLeft` stretched over the area under the panel. `paint` turns off antialiasing and smooth transforms and relies on nearest-pixel sampling to make that stretch come out as plain repetition.

The weak point is that stretch. A one-pixel source scaled to hundreds of pixels goes through the painter's scaling path. Whether nearest sampling lands on exactly the right pixels at every edge probably depends on the device ratio and the painter's transform. For odd sizes and fractional ratios like the 1.75 case, that is where I would expect a seam or an off-by-one. A piece copied at its own size has none of that doubt. So I want the bands built from real pixels. I will make a small strip image that already holds the column repeated sideways, or the row repeated downward. Then I lay copies of it side by side so that every source rect equals its target size.

I don't want one strip as long as the whole band. That would allocate a full-width image per band for data that is a single column repeated, and it would eat the memory the split is meant to save. So each strip is at most 64 pixels along the repeat direction. The band is tiled with it, and the last tile is clipped against the band. Its source is the strip's top-left region of the clipped size, so it is still a 1:1 copy. The middle keeps the one-pixel stretch for now. It is uniform, so any sampling choice gives the same colour. The comment in `paint` should then say that only the middle is filled from a pixel.

Edge cases. When the height leaves one row or no row between the corners, `down` is 1 or 0, and `across` can be small too. An empty band has to produce no pieces. The tile helper should return at once, and the existing `removeIf` on empty targets stays as a backstop. Building a strip with a zero length gives a null image that is never used, which is harmless. I read pixels through `QRgb` scanlines and write into `Format_RGB32` strips. That assumes the corner images from `drawBackdropPart` are a 32-bit format and opaque, which I still need to confirm there.

`bytes()` has to change with this. It currently counts a piece only when its source is the whole image, so the corners count and the stretched bands don't. With tiling, a strip is shared by many pieces, and a clipped last tile has a smaller source. Corners are also reused for the middle pixel. So I will count by image identity instead, keeping a set of `cacheKey()` values. Implicitly shared copies of one strip share a key, so every distinct image is counted once, strips included. That needs `QSet` and `<algorithm>` for the fills.

The test `backdropPaintsTheWholePicture` should keep checking that the painted backdrop matches the full picture across the existing sizes and ratios. I will add rows just above the split limit. Height 90 leaves one row between the corners and 89 leaves none, next to a new 80 case. Those pin the empty and single-row bands, where tiling and clipping are most likely to go wrong.